The local HTTP service is too lenient about what it treats as a request. A line with no HTTP version, such as "GET /health", is answered without its headers ever being checked, so the rule that a request carrying an Origin header is never answered does not hold for it. Any method is accepted, so a POST is served like a GET. A header name with stray whitespace, such as "Origin : x", counts as some unknown header. Only a well-formed GET request line with HTTP/1.0 or 1.1 should be answered, and every answered request must pass the header checks.

Today `parse_request` splits the first line with `split_words`, which breaks on any run of spaces, tabs, vertical tabs, form feeds, CRs or LFs. Fewer than two words gives the fallback. Three or more words means the header block is read and put through `headers_acceptable`. Exactly two words, like "GET /health", is answered straight away, and the headers are never looked at. The method is never looked at either, and the second word is routed whatever it is. `head_complete` matches this: a first line with fewer than three words counts as a complete head, so such a client is answered as soon as its first line arrives.

That two-word path is the core problem. Whatever follows the line, an Origin header included, is ignored, so the promise that adding Origin always turns an answer into a refusal only holds for three-word lines. The fuzz target even says this in its comment and only checks lines with three or more words. The header check has its own gap. It refuses a name that starts with whitespace, but "Origin : x" gives the name "Origin ", which fails the case-insensitive comparison with "Origin" and so passes as an unrelated header.

I could keep `split_words` and just demand three words plus a GET method. But that still lets tabs, several spaces, any version text or control bytes in the target through, and every such tolerance is one more shape to reason about. The service only ever answers GET, so I'd rather parse one exact shape: "GET /", then the target, one space, and then exactly "HTTP/1.1" or "HTTP/1.0". I'll write a small `request_target` that returns the target or nullopt. It refuses any target byte below 0x21 or equal to 0x7F, which also covers a tab; a second space leaves its remainder in the version, which then fails the comparison. For header names I'll require token characters throughout rather than only checking the first byte. That refuses "Origin : x", leading whitespace and folded continuation lines in one rule, and `is_ws` can go.

With that, `parse_request` always needs a complete header block that passes `headers_acceptable`, so there is no branch that skips it. `head_complete` should treat any first line that is not a valid request line as complete as soon as its line feed arrives, so it gets the fallback without waiting for headers that will never count. A valid line still waits for the blank line. `strip_cr` runs before the check, so a CRLF line ending still works. A client that used to send "GET /health\n" now has to send a version and an empty line, and the server tests that use the bare form need updating, as does the one that sends a POST to /status.

The search route still cuts the parameters from the target at offset 8. The target now always starts with "/", and `route_of` decides the route as before, so that slicing stays as it is.

The fuzz target should tighten to match. Any answered request must be refused once an Origin line is inserted, with no word-count exception, and its first line must start with "GET /" and end with " HTTP/1.1" or " HTTP/1.0", allowing a trailing CR. Unit tests should pin down that a line without a version, a non-GET method, doubled spaces, a tab in the target, an unknown version, and a header named "Origin " with a space all get the fallback, and that a plain well-formed GET with a loopback Host is still answered.